A category can be created, deleted and moved between parents today, but it cannot be renamed where it stands. Users who want a different name must move notes by hand, and the notes' external-sync links no longer match. The page should offer a rename command taking the vault path, the category's relative path and a new name. It should keep the category under its parent with all its notes, carry their links along, and refuse bad or conflicting names with clear Chinese messages, changing nothing. It must never overwrite something that appears at the new name, and should wait for no one when the vault is busy.

The category commands so far are `create_folder`, `delete_folder` and `move_folder`. Each takes the config dir and the vault, and each refuses with the busy message while `lock_vault_operation` is held. `move_folder` already rewrites the external-sync links of the notes it carries and will not move a folder into itself. What is missing is a rename in place. `move_folder` cannot do it, because it only changes the parent and keeps the last name. So I am adding `rename_folder(config, vault, folder, name)`, with an optional `CommitFiles` like the other writers take. It returns the new absolute path as text.

The outcome I want is this. The folder path is normalised so "\" reads as "/". The new name is trimmed. The folder stays under its own parent, so "p\q" renamed to "r" becomes "p/r". Renaming to the same name after trimming, as with " a ", answers the current path and does nothing. The sync links need to be rewritten by path prefix on a component boundary. "a/b/n.md" and "a/m.md" follow the rename to "读书笔记", but "ab/x.md" must stay as it is. That sibling is the trap a plain string-prefix match would fall into.

I am doing the rename itself through `CommitFiles::rename_no_replace` rather than a check-then-rename. Checking for an existing target first is what the code's other paths might suggest, but another program can create an empty folder of the new name in between. A plain rename onto an empty directory would then replace it silently. With a no-replace rename, the OS error comes back, and I wrap it as "重命名分类失败: " plus the error. Because the rename fails, the link file must not be rewritten, so the links are probably saved only after the rename succeeds. The `RacedFolderRename` subclass in the tests pins this down. It creates "b" inside `rename_no_replace` and then expects "File exists (os error 17)", an untouched "a/m.md", an empty "b", and the old links.

Refusals need to be specific, and each must leave the tree untouched:
- "分类不存在" for a missing path, or for a path that names a note file rather than a folder.
- "分类路径无效" for blank, ".", or "a/..", which would resolve to the root.
- The shared "不允许操作笔记目录外的文件" for "../outside".
- "目标位置已存在同名分类" when a folder or even a plain file already holds the name.
- "分类名不能以 .md 结尾".
- "分类名不能为空" after trimming.
- "分类名无效" for separators of either kind, "..", a leading dot, invalid UTF-8 and an embedded NUL.

After the whole table runs, the test checks that the vault listing, the note content and the outside folder are unchanged.

Beyond the core function, the page needs to reach it. That means a `rename_folder` entry in the command table with vaultPath, folderRelative and newName as text arguments. The comment's count goes from 55 to 56. A `rename_folder_body` calls the function with `shared_config_dir()` and is registered beside the other category bodies. The registry test renames "old/cat" to "新" and expects the new path. A second call on the old path expects "分类不存在", and the later delete uses the renamed path.

In this test file I also add the rename to the busy-vault test, expecting the busy error and an unchanged listing. I include `<tuple>` for the refusal table. The happy-path test checks the final vault listing, so that no stray folder is left behind and the link file is the only extra entry.